Several source files do not follow the project's formatter style. Long expressions wrap at the wrong places, and closing namespace comments use the wrong spacing. Reformat them to match the configured style so that running the formatter produces no noise. Behaviour must stay exactly the same.

In ZBackgroundImage::Draw, the QRectF source constructor call is split after its second argument. The formatter packs as many arguments as fit on the first line, up to the column limit, so it puts shown.width() * sx on the first line and moves only shown.height() * sy to the continuation. The other files in this pass show the same pattern. A ternary moves its ? and : onto their own lines. Chained member calls break before the dot. The "} // namespace" comment gets three spaces. Hand-wrapped lines that now fit within the limit are joined. It looks like a formatter configuration is being applied across the code, not just this one function.

Nothing semantic changes. The four arguments keep the same order and expressions, so the source rectangle computed from sx and sy is the same. The only risk is an accidental token edit, so I compare the tokens before and after. A build plus a run of the formatter in check mode is the right verification; pixel output tests are not needed. I still need to check whether other files in the project need the same treatment.